When an export starts, the progress window opens but shows no caption and does not respond until about EventsEveryMs has passed. It should show the first article's caption right away, repaint and take a cancel, and then go on updating only every few milliseconds as it does now.

Right now Build creates TFReportProgress, shows it, and starts FSinceEvents. So the first call to Step finds that elapsed() is below EventsEveryMs. It skips SetProgress and QApplication::processEvents. Until that interval runs out, the window stays unpainted and has no caption, and a click on cancel is probably not processed. On a short export the window may never show anything useful.

The simplest fix is to invalidate the timer in Build instead of starting it. Step then treats an invalid FSinceEvents as "due now": it runs the update on the first article, and restart() makes the timer valid again, so the throttle applies from there on. I prefer this to a separate first-call flag because the timer's own state already says "never pumped". It also avoids calling processEvents straight from Build, which would duplicate the caption logic in Step. Step still returns early when FProgress is null, so the check does not matter there. A test should pin down that the first Step call sets the caption at once and that a second call right after it is still throttled.